The tests build line and train source texts by hand in several places. Each place has its own small helper or inline string joins, and the expected byte checks for written files are repeated too. I want these gathered into shared test utilities, so every test writes sources the same way, line numbers stay predictable, and a change to the format needs one edit, not many.

Right now the line-phase tests have a local `percorso` helper. It emits "[generale]", the route length, "[curve]", the features and "[fine]", so it has no room for general-section lines. Tests that need those, such as SezioneGeneraleDelloScenario and RipetizioneSegnali, spell the whole text out with `righe`. The train-phase tests have their own `leggi(initializer_list)`, which wraps lines in "[generale]" and then "[fine]" plus "riferimento fine del file". AderenzaOltreLUltimoTrattoEGuasto concatenates strings directly. I'll put `sorgente_linea(elementi, lunghezza, generale)` and `sorgente_treno(linee)` next to `righe` in the shared test helpers. The general lines go between the length line and "[curve]". With none, the first feature is line 4, which tests that check error positions rely on. The train helper keeps the same closing lines the old `leggi` wrote.

I'm also adding `controlla_byte`, which takes a folder and a span of expected name/size/SHA-256 entries. It reads each file, compares size and `sha256`, and tags any failure with the file name, so the scenario tests can share the expected-hash tables. The header needs `<span>` and the declarations. The callers need migrating, and the sizes and hashes of the bytes the tests produce should stay as they are.